Every `demosite::BodySpec` variable is named `spec`, in the benchmark `main`, the store writer, the body writers and the PDF generator. That reads as a generic specification, not the document whose body gets written. Rename these locals and parameters consistently so readers see what the value describes, with no change in behaviour.

In this benchmark's `main` I build a `demosite::BodySpec` called `spec` for a sample PDF in a temporary directory. I fill in its id, type, number and title and pass it to `demosite::writeBody`. The same name appears in `writeStore`, in both loops of `writeBodies`, and as the parameter of `sheetContent` and `pdfBody`. Each value holds the identity of one stored file (id, number, title, layering, xref), so `document` says what it is better than `spec`. I could rename the struct type instead, but that reaches into every user of `BodySpec`. Renaming only the locals and parameters keeps it to a naming pass.

This is a pure rename, so every use in each scope has to switch together. That includes the `writeBody` call and the field reads inside the PDF builders. In `pdfBody`, the longer name pushes the `pictures` expression past the line width, so it needs rewrapping. The arithmetic stays the same. No test logic changes: the benchmark should still produce identical PDFs and timings, and existing tests only need to build and pass as before.